Several test files each carry their own copy of code that runs pdftoppm on a saved PDF, parses the P6 PPM it writes and looks up pixels. Examples are this ink test's Pixmap/RenderWithPoppler, the conversion test's Pixmap/Render, the PixelAt helper and the search-highlight render checks. The copies differ in small ways: colour thresholds, how they map coordinates, how they report a failed load. A fix to one does not reach the others. I want every test to share one way of rendering a page and reading its pixels, so that these checks stay consistent and easy to maintain.

In this red-pen ink test, a file-local Pixmap struct and RenderWithPoppler call pdftoppm at 72 dpi for page 1 into the scratch dir. They read the PPM header and bytes with an ifstream, and if the magic is not P6 or the read fails, the width is set to zero. Pixmap::Reddish applies its own threshold: red above 180, green and blue below 90. The conversion test has an almost identical Render that adds a scale and a page height. It also has a Red predicate using different green and blue bounds (below 100). PixelAt seeks into a PPM by hand. The search-highlight tests use yet another Render type with an At that returns values through out-parameters. These are four readers of the same format.

I'm moving the rendering and PPM parsing into a shared page_image header. It will have a PageImage with width, height and a Pixel(x, y) that returns nullptr when out of range, plus ReadPpm, RenderWithPdftoppm(pdf, page, dpi, dir), and a common IsRed test. I'm keeping the pdftoppm route rather than switching to our own RenderPage. The point of this test is to check our output with a renderer other than ours, and the comment on the old helper says exactly that.

In this file the change is small. Replace the local struct and function with RenderWithPdftoppm(saved, 1, 72, dir.path()). Swap Reddish for IsRed(pix.Pixel(x, y)). Drop the now-unused fstream include. The pixel-to-point mapping (pageX = x, pageY = height − y at 72 dpi) stays as it is. One edge case: the loop only visits in-range pixels, so Pixel never returns null there. IsRed's thresholds may differ from the old ones, red above 180 with green and blue below 90. That could shift the inside/outside counts, so I need to check that the shared predicate still separates the pen ink from black text. ASSERT_GT(pix.width, 0) must still catch a failed render, so the shared loader has to leave width at zero on failure.

The other files follow the same pattern. The conversion test drops its Pixmap. PixelAt becomes a thin wrapper over ReadPpm. The highlight tests use Matches and Loaded, and the rotated-page lookup goes through Pixel with swapped coordinates.